The designer's font box lists every installed family with nothing to show which fonts I actually use, so I have to scroll a long list each time. It should keep the last five fonts I picked at the top, most recent first. It should remember them across sessions in the "MRUFont" section of the settings store, as Font0–Font4 and FontType0–FontType4. Fonts that are no longer installed should be dropped.

At the moment the font combo is filled once from QFontDatabase::families() and knows nothing about past choices. The designer settings already load from and save to an IniFile, so the recent list belongs in the same header, beside TbwkDesignerSettings. I am making it a separate struct rather than more fields on TbwkDesignerSettings because it lives in its own "MRUFont" section, and the form saves it on each choice, not on close. It needs three operations. Load skips empty names and any name that a caller-supplied existence check rejects; taking a std::function keeps platform font lookup out of this code. Choose moves a name that is already present to the top, or prepends a new one and trims the list to kCount. Save writes all five pairs, empty with type 0 beyond the list, so stale entries are cleared.

The form has to rebuild the box as recent names, a separator, then all families, and keep the edit text while doing so. It classifies the type as 1 for smoothly scalable and 2 otherwise. A test should check the order and that the sixth entry drops out. A second test should check the round trip through the store and that a missing font is filtered out on reload.